eBooks now carry extra blocks, such as the book's identity and whether it reopens where the reader left off. Listing an eBook's blocks has to give exactly the real block names, in order. Stray tag-like bytes in the viewer, in a page, or after the last block must not add or hide names. Tools such as info depend on this list.

Compiled eBooks now hold `/ZORBIN/IDENTITY` and `/ZORBIN/REOPEN` next to the toolbar and the pages. Info reports on them, even when they are encrypted. So I want `TBlockStore::BlockNames` pinned down against bytes that could mislead a scan. There are three traps. The viewer program can contain a bare tag among its own bytes. A page's payload can hold full start and end markers. Bytes after the last block can contain another marked span. My rule is that names come from the layout of the first whole block and the blocks that follow it directly, and that is how I want the test to read. A bare tag in the viewer is not a block. Markers inside a payload belong to that payload. The walk stops where blocks no longer follow one another.

I'll write one test in `BlockStoreReads`. It builds a viewer with a bare tag, then three blocks: `ctoolbar`, a page whose payload holds an inner marked span, and `/zorbin/identity`. After them come trailing bytes and a marked span. The test expects exactly `CTOOLBAR`, `PAGE.HTML`, `/ZORBIN/IDENTITY`, in that order and in folded upper case, with slashes kept. If `BlockNames` probably does not follow this rule yet, it has to change too. The compile and command-line tests cover the new blocks themselves.